When no logger or file is selected, the curve page shows bare 0–100 axes, an empty series selector and zoom controls. It should instead show a plain note. That note reads "Регистратор не выбран" by default, and a host such as the file view must be able to set its own text ("Файл не открыт"). The window should also not resize when a log arrives.

Right now CurveForm::clear() empties the curves, updates the axes and replots, so a page with no logger keeps its axes, cb_select, sb_view and the zoom buttons. The state page already shows a "no logger" text, and the histogram and table pages already take a caller-set empty text. The curve page has neither. I'll add a centred, word-wrapped label at the top of vLay_plot and give it a findable object name. showPlot(bool) will flip between that label and the plot: it hides or disables both axes and hides the controls. clear() calls it according to whether there is a logger, fill() shows the plot, and the constructor ends with clear() so the page starts out empty.

If the controls are simply hidden, the layout shrinks, and the window would grow once a log arrives, so each control keeps its size while hidden. setEmptyText stores the text and refreshes the page only when no logger is attached. An empty string falls back to the default. A test should open a FileForm with no file and check that the note is visible and reads "Файл не открыт", and that the axes and the selector are hidden.